When a client sends LOAD or NEW and another client connects before the main window has the project, the "LOAD ok" announcement can reach the newcomer. That client was only told that a project is being loaded. Only the client that asked should hear its answer.

Today doNew and doLoad keep the asking socket in a local QPointer and compare it with client after emitting newFile or loadFile. That guards their own error replies. Success for LOAD, though, is answered later by setProject() once the main window has the store. That path probably just writes to whatever client is current. Each new connection replaces the one before, so a client that connected mid-load can take over that announcement. The local QPointer dies when doLoad returns, so setProject has nothing to check against.

I'll keep the request state in the server instead: whether a LOAD or NEW is under way, and a QPointer to its client, which goes null if the socket is dropped. A single helper, requestProject, wraps the emit so that both commands set and clear this state the same way. The state must be cleared on error answers as well as on success. setProject, and whatever greets new clients, then need a look so they consult this state. A project set with no request active probably keeps today's behaviour. Tests should pin down that a second client connecting during a LOAD never hears "LOAD ok", while the loader does. They should also check that each client hears only its own answers.